Two per-step costs in the statistics code are larger than they need to be. Every channel checks for commands on every full step by listing the command folder, even though that folder is almost always empty and unchanged. Each traffic count, made for every file sent or received, rewrites the day's traffic file with a full disk flush. On a busy node this means constant directory scans and two flushes per message. Both should become cheap in the common case. A command must still be picked up at once, and a power loss may cost at most about the last minute of traffic counts.

Today takeCommand builds its candidate list by running fs::directory_iterator over cmdDir() on every call. It keeps regular files whose name starts with the channel's digits and is not followed by another digit, then reads each one's modification time through modNs to order them oldest first. Every channel does this on every full step, so a folder that is nearly always empty gets listed many times over for nothing. Separately, o_trafficDay::countTraffic serializes the blocks and calls replaceFile with DurableSync::full for every count, and those counts happen on every transfer.

For the folder, I want a one-entry cache of the listing, keyed by the directory path and its st_mtim. A stat of the folder is much cheaper than reading it. Adding or removing an entry bumps the directory's mtime, so an unchanged mtime means an unchanged listing. The catch is clock granularity: a file created within the same tick as the last change leaves the mtime as it was. So I trust the cache only when the mtime is at least two seconds older than CLOCK_REALTIME. If it is newer than that, I list again and clear the cached dir so the next call does not reuse that listing either. The cache is static and shared by all channels, so a mutex guards it. I only stat and read the clock before taking the lock. The regular-file test moves into the listing, and takeCommand just filters names and calls modNs on cmdDir() + "/" + name. One thing to check is what modNs returns for a file that vanished between listing and the call. If it returns something odd, the later open in takeCommand should still catch it.

I prefer this to an inotify watch or a longer polling interval. A watch adds a descriptor and lifetime handling for little gain. A longer interval would delay commands, and the requirement is that a command is found at once.

For traffic, each o_trafficDay remembers whether it has done a flushed write and the tickCount() of that write. A write uses DurableSync::full when nothing has been flushed yet or when ticksSince(flushedAt_, now) reaches kTrafficFlushMs. That constant is 60000 and belongs in the class header next to the block constants, with the two new members. All other writes still replace the file but skip the sync. Because the elapsed time comes from ticksSince, tick wraparound should not matter. The first count after the object is created is always flushed.

The test should pin down the cache's correctness rather than its speed. Write a command for channel 9 and age the folder by 60 seconds so its mtime counts as settled. Call takeCommand for channel 7 twice so the cached listing is used. Then write a command for channel 7 and expect it to be taken immediately with the right code, and channel 9's older command to still be found afterwards.